Grid thumbnails are often blurry. Camera JPEGs show their small built-in EXIF thumbnail, which never gets enlarged and looks soft in a full-size cell. RAW files show whatever preview they carry, however small. WebP and PNG files are decoded at full size before being shrunk, which is slow for large pictures. Any picture declaring more than the pixel limit is refused outright, even when it could be decoded smaller.

Thumbnails should reach the requested size and be sharp. Callers should also be able to show the quick small picture while the sharp one is still decoding.

Right now `thumbnail` handles JPEGs by asking `StoredPreviews::load` with `exiv2Only`. It falls back to `readWithQt` only when that returns null. Any EXIF thumbnail therefore wins, even a 160 x 120 one in a 320-pixel cell. RAW files take `exiv2ThenLibRaw` and never go further. WebP and PNG drop into the default branch and use `readWithQt`. Qt scales there only after a full decode for every format except JPEG. `readWithQt` also rejects a file whose declared size exceeds `maxPixels` before it looks at scaling. A huge JPEG is refused even though its DCT-scaled decode would be well inside the limit.

My plan is one rule per format. A stored picture is accepted only if its longer side reaches `maxSize`. Otherwise it goes out as an interim picture and the real decode follows. For JPEG the real decode is `JpegDecoder::decode` with `maxSize`, which reduces in the DCT domain, with `readWithQt` as a fallback. For RAW it is a half-size `RawDeveloper` pass. WebP goes to a libwebp scaled decode and PNG to a scaled PNG decoder.

I could have just skipped stored previews whenever they are small. But the interim callback keeps the grid responsive. It runs on the decoding thread and receives the stored image passed through `scaledToFit`, so the caller gets something the same shape as the final result. Stubs under 32 pixels on the longer side are not worth offering.

`readWithQt` needs a more careful limit. I will compute the allocation Qt will really make. That is the scaled size for the "jpeg" format and the declared size for everything else, and the pixel check applies to it. Since a JPEG may now pass on its scaled size alone, I also want a sanity check against the file size. `JpegDecoder::dataCanHold` allows a declared size over the limit only when the data is at least pixels/512 bytes. That keeps a tiny file claiming gigapixels from going through. The same helper goes into TurboJPEG's `readHeader`. `readWithQt` must open the file itself through `LocalFileName::openForReading` so it knows `file.size()`. For consistency, `readWholeFile` and the Exiv2 open in `webpOrientation` move to `LocalFileName` as well.

Edge cases. `RawDeveloper` may throw `ImageLoadError`; I catch it and return the stored preview. If the developed image is null, or no larger than the stored one, the stored one is returned. A JPEG whose decoders all fail still returns the stored thumbnail rather than null. `WebpDecoder::decodeScaled` probably returns null for animations, so those go to Qt. For decoded WebPs I apply the EXIF orientation from `webpOrientation` myself. The PNG decoder probably declines interlaced files, and those also fall back to Qt. `JpegDecoder::decode` gains `maxSize` and orientation parameters. `fullImage` must pass 0 and `applyTag` so the full picture still decodes at full size and upright. Stored previews decode with `asStored`, because they follow the orientation of the file that holds them.

Tests should cover these cases:
- A JPEG with a small EXIF thumbnail returns an image whose longer side reaches `maxSize`, and the interim handler fires once before the result.
- A stored thumbnail under 32 pixels fires no interim.
- A JPEG declaring far more than `maxPixels` with little data is refused.
- A large genuine JPEG returns a reduced image.
- A RAW file with only a small preview yields the half-size development.
- WebP orientation is honoured.
- An interlaced PNG still decodes.